When an insert or a keyed/indexed update is refused before anything is written, the table's in-memory view is restored by re-reading the header from the file. That re-read can itself fail, which is silently ignored. A refused change should instead leave this open's view exactly as it was before, without touching the file.

Today InsertRecord and UpdateKeyOrIndexed guard the captured-writes block with a ScopeFail. On failure it calls ReadHeader to undo whatever the attempt changed in info_ and the raw header. If ReadHeader throws an EngineError, the error is swallowed, on the hope that a later Refresh notices the change. Meanwhile the view stays as the failed attempt left it. Going back to disk to undo work that never reached disk is both indirect and fallible. Since nothing was written, what the attempt touched is only this open's memory. It can be held before the attempt and put back on refusal.

So I'll add a small snapshot to Table covering the facts a change alters. That means record count, AutoInc, used and file blocks, the first, last and first-free block numbers, the fixed header bytes in impl_->head, and the midChange flag. A static_assert keeps the copied head the same size as kFixedHeader. The field list is left untouched because callers hold references into it. Both ScopeFails then capture the snapshot and restore it. Tests should pin down that a key violation on insert leaves RecordCount, AutoInc and the block facts unchanged. They should also check the same holds when the header cannot be re-read.